Exporting a tab to Excel (.xlsx) runs on the window's own thread, so with a large list the window stops painting and looks frozen until the file is written. It gives no sign that anything is happening. The export should let the window keep repainting while the workbook is written, show a busy notice if it takes more than a moment, and still keep the user from acting on the window until the file is done. The Excel export should also be covered by the existing export test, alongside CSV and PDF.

Today toXlsx hands exportAs a writer that calls XlsxExport::write(path, tab, reason) directly. exportAs then reports any failure through tellFileFailure. The write builds the workbook in a temporary directory. It blocks the event loop for however long that takes, so no repaints happen and a large tab freezes the window. CSV and PDF go through the same path, but the xlsx one is probably the slow one.

I want to keep exportAs's contract intact: a writer that returns bool and fills reason. So I'll wrap only the xlsx writer in a helper that runs the work on a thread from QThread::create and returns its result. The caller must still wait, so I'll spin a local QEventLoop with ExcludeUserInputEvents. That lets paint and timer events through but keeps clicks and keys out, which stops a second export or an edit of the tab while the thread reads it. The loop quits on QThread::finished, and then I wait() on the thread before returning, so done is settled. The parent is only used for the dialog, so the writer doesn't touch widgets off the GUI thread. tab, path and reason are captured by reference, which holds because the helper blocks until the thread ends. For feedback, a window-modal QProgressDialog in busy mode (0,0 range, no cancel button) is hidden at first. A 300 ms single shot shows it, so quick exports never flash it.

The test should add an "Excel by the menu" row under METRINO_XLSX, expect a .xlsx suffix, and check that the written file starts with the zip signature. That pins down that the threaded path actually writes the file and returns success.